The decode cache lookup in Decode rebuilds its cache-key string from the ostringstream on every comparison while scanning the recent-results list, and again when inserting. It should build the key once per call, so lookups stay cheap and the code reads clearly.

Decode stats the file and falls back to ReadAll(command) if stat fails. Otherwise it builds an identity from device, inode, size, mtime seconds and nanoseconds, and the command. It then walks a small static list of recent results under a mutex. Today the identity lives in an ostringstream named key, and key.str() is called on each loop iteration and again for emplace_front. Every call copies the stream's buffer into a fresh string. That is wasteful inside the locked scan, and it makes the name "key" misleading.

I'll rename the stream to identity and take a single const std::string key from identity.str(). The comparison and the insertion then both use that string. Behaviour should not change: the same key format, move-to-front on a hit, and eviction once the size exceeds 4. Any existing test should still pass. One worth keeping checks that a second Decode of an unchanged file returns the same bytes, and that touching the file's mtime misses the cache.